Opening a JWC drawing should fill in the drawing information from the head of the file, but this only works when the configured import command (5104) is a bare DLL path. If the command line carries arguments or is set up the way other import commands are, the header cannot be read. The module should be loaded the same way the application normally loads import commands, so the header appears whenever the import command itself works.

Right now LoadJwcHeaderInfo fetches command 5104's line with GetCmdLine and passes that whole string straight to LoadLibraryA, then looks up "GetJWCHead" and frees the module with FreeLibrary. If the line holds more than a module path, such as arguments, LoadLibraryA probably gets a string it cannot resolve. The function then returns -1 even though the import command may be valid, and it behaves differently from other command-driven module loading. I'll go through the command table on GetCadSystem().m_appCmd: LoadCmdModule(5104, module, args, nullptr) should split the module from its arguments and resolve it the standard way, and FreeCmdModule releases it. That beats parsing the line by hand here and duplicating the table's rules.

I keep the GetCmdLine check so a missing command still shows message 5118 and returns -1. A failed load or a missing "GetJWCHead" still returns -1 without calling head, and head is called only when g_open.info is set. I still need to confirm that FreeCmdModule releases exactly the module that LoadCmdModule loaded, and what the nullptr argument controls. A test should cover a command line with arguments: the header must load and the call must return 0. It should also check that a missing command returns -1 and that the module is freed after the call.